The object Use callback takes its third argument as an int32_t, so a trigger or use script cannot pass along text such as "[door] [2]" when it uses an object. Doors need that text to pick a target point. The callback should carry the passed text instead, and a plain use should pass nothing.

Today ObjUseFn is void(GameObject* self, GameObject* other, int32_t argument). Every Use slot gets an integer, which is not enough for what triggers actually hand over. Door tests need to call Door_Use(d, player_, "[door] [2]") and Door_Use(d, player_, nullptr), log "incoming triggercommand [door] [2]", and refuse bad point numbers. All of that needs the raw text. I am changing the typedef to take const char* argument and noting in a comment that it is null for a plain use. I am not adding a second callback slot, because one parameter meaning "what the user handed on" is simpler than carrying two paths.

Every implementation has to follow the new signature. Obj_NoUse, Npc_Use and its declaration change type but keep their empty bodies. Door_Use must parse the text and treat null as a plain open. Callers that passed integers still need a look. Tests should pin the path a point number produces, the refusal of points outside 0..7 and 100..107, and that null opens the door.